The panel window is created from its config entry, but that entry's window effects never reach the native window. Today the panel shows no glass or popover material and no rounded corners. Its background also dims whenever another window becomes key. The panel should show the configured material and corner radius, with glass on systems that support it.

Setup creates the panel with `platform.windows->create` from the window spec. After that, nothing reads `panel->effects`, so the effects list, radius and state are dropped. `make_panel` already reaches the native window through `app.platform.native_windows`. I'll follow the same pattern: return early when that is absent, then call `apply_style` on `kPanelLabel`. The mapping from effects to a `NativeWindowStyle` goes in its own pure function that takes the AppKit version as an argument, so it can be tested without a window. Glass is used when `kGlassRegular` is present and `appkit_version >= kGlassAppKitVersion`. Otherwise popover is used if it is listed. Other platforms' effects, such as acrylic, give `kNone`.

`NativeWindowStyle` has no way to say "stay lit while unfocused" yet. It needs a `stays_active` field, set when the state is `EffectState::kActive`, and the platform side probably has to honour it. Setup calls the apply step right after the window is created. Tests should cover: glass at the version boundary, popover one version below it, popover alone, acrylic alone giving no material and not staying active, and the radius carried through.